Several files are not laid out the way the project's formatter lays them out. In the record tests, the long `RecordCase` entries, the member-name check in `expect_named_members` and the `WayPoint` name list wrap at odd points. The record header's macro and the connection and request-parsing tests have the same problem. A formatter pass over any of these files produces unrelated churn that buries real edits in review. The sources should match the formatter's output exactly, and no behaviour, test case or expected value should change.

Today the record test file wraps its long lines in ways the formatter would not choose. Two `RecordCase` entries for MoveJ and MoveL put the expected message on the first line and push only `false` onto the next. The `EXPECT_TRUE` in `expect_named_members` breaks inside the `find_first_not_of(...) == npos` comparison rather than at the `&&`. The `WayPoint::member_names` comparison in `NameEachMemberOnce` packs its arguments under an open parenthesis. Other files show the same kind of drift. The `VIRUZOR_RECORD` macro pads its line-continuation backslashes into a column. Its invocations for `WayPoint`, `WayPoint2`, `WayPointRel` and `MoveC` wrap earlier than needed. The `ConnectFailure` and `RequestParsing` suites use a different layout for `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that these files were edited without being run through the formatter under its current settings, or that the settings changed afterwards. Escaped newlines no longer align, and lines now fill out to a wider limit. I do not want to guess at each break by hand. I run the formatter over the whole tree and accept what it produces, so the next person who formats a file sees no diff. Changing the formatter settings to fit the existing code is the other option, but the code is already inconsistent with itself, so that would not give a single stable style.

Nothing semantic may move, so I check a few spots by eye afterwards. In the macro, every continuation line still ends in a backslash, and the last line, `friend bool operator==... = default`, still has none. The trailing comment "an empty last field" stays on the `PushMovePathJ` parse case, even though that case now spans two lines. The test comments keep their places, for example the one about the batch path count always being written as "6". The string literals stay byte-for-byte the same, including the expected messages, the type-name strings and the member-name lists. The order of test cases and member names does not change either. Member order matters here because the comment says names follow the wire order.

No new test is needed, since behaviour does not change. The existing record, connection and parsing suites should build and pass exactly as before, with the same parameterised test names. The useful guard is a formatter check in dry-run mode that fails on any difference, run over the touched files, so the drift is caught when it appears rather than in a later, larger cleanup.